Several parameterised case tables in the process-split and lot-split tests are wrapped by hand. Their long entries pack a few fields on the first line and push the rest onto a continuation line, and a couple of world constructions overflow the line and wrap arbitrarily. This does not match what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. I want these tests laid out the way the formatter lays them out. The cases, their values and their order must not change.

The test cases are brace-initialised `Case` records: a label, the member list, the inner and outer selections, any scripted answers, and the expected messages. In `RefusalsAndDeclinedQuestionsChangeNothing` and `LotSplit.RefusalsChangeNothing`, short entries such as "nothing selected", "a separation step" and "totals differ" fit on one line. The longer ones, like "every line of both lists", "the question declined", "outer over its quantity" and "received pieces are not remaining", were split by hand at whatever point seemed convenient, so several fields share one line and the rest hang below. The `RestructuringWorld` constructions in `SelectedMembersLeaveForANewBarOneDayLater` and `KeysBothRingsSpecialItemAndPartialProcesses` have the same problem: the member list runs past the limit and breaks mid-list.

The cause is only layout. When a braced list does not fit, the formatter probably puts each element on its own line instead of bin-packing them, and the hand wrapping ignores that rule. Running the formatter over the file would therefore rewrite these blocks. That puts unrelated noise into whoever next touches the tests and makes real changes harder to review.

I want to take exactly what the formatter produces rather than hand-tune a layout of my own or fence the tables off from formatting. Hand-tuning would drift again on the next edit. Turning formatting off around the tables would leave them as the one place where the rules don't apply, and it would hide future mistakes. The one-field-per-line form is also easier to scan: each field of a long case sits in a fixed column, so you can see which list is the inner selection and which is the answers without counting braces.

The edge cases follow the formatter's rules. Entries that already fit, like the single-line refusal cases, stay on one line, so each table ends up mixing compact and expanded entries. For the five-element member list in the partial-process scenario, the formatter breaks after the opening parenthesis and keeps the whole list on one indented line because it then fits. The longer list in the one-day-later test, whose `{1004, "梱包", 100, false, 0, 900}` entry makes it too wide, goes one member per line aligned under the first. In "the partial process declined", the expected-message pair, with the string concatenation of "成形" and `kPartialInner`, joins back onto a single line once it has its own row.

Nothing else has to change. Every value, label, answer sequence and expected message stays exactly the same and in the same order, so the loops that build a `RestructuringWorld` per case and compare the messages see identical data. I still want to check the other test files in this area for the same hand wrapping, because they probably have it too, and reformatting them in a separate change keeps this one purely mechanical.

No new test is needed, since behaviour does not move. The existing process-split and lot-split tests should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched, and that the case count and contents of each table match entry for entry.